A window scale can be given on the command line or on a settings file's Window line, and each place parses the number with its own copy of the same rule. The copies could drift apart. Both should read the number one way, so the rule lives in a single place.

Right now take_window_setting skips leading spaces, checks for "full", and otherwise runs strtol on the value. It keeps the result only if it is above 0 and below 1000, and falls back to LARGEST_FITTING_SCALE for anything else. The command-line handler take_window_argument repeats that same strtol-and-bounds logic word for word. If someone later changes the bound or the fallback in one place, the command line and the settings file would quietly disagree.

I'll pull the parse into one function, declared in the header next to take_window_setting, and have both callers use it. The "full" test stays in take_window_setting, because the command-line path sets run_full_screen to false itself. The command-line file then no longer needs <cstdlib>. A test should check both entry points on 0, a negative number, 999, 1000, an empty string and text with no digits, plus a check that leading spaces still parse.